Today every temporary file a run writes, such as the decoded copy made when importing a saved message into "inbox", goes straight into the configured `tmp` directory under a fixed name like `tmp.txt`. If `tmp` is shared or writable by others, that name can already be taken by something the user did not make, and the run writes through it anyway. I want each run's temporary files kept in a place only the user controls. When `tmp` cannot offer that, the program should say so and stop before doing any work.

Right now `ImportMimeFile` builds its path as `GetSettings().tmp + "/tmp.txt"` and hands it to `DecodeHeaderFile`, which opens whatever is at that name. `RunQuillo` goes from `LoadSettings` and `ApplyConsoleSetting` straight to `ParseOptions`, which may already call `ImportMimeFile`. Nothing checks what `tmp` is or who can write there. The other temporary paths are built the same way: `SendFilePath` joins `tmp` and "tmp.txt", and `TemporaryPath` is a plain join that lives in the pop code.

I plan to open a per-run directory under `tmp` once, right after settings load and before option parsing, so that every later temporary path points inside it. The error goes through `PrintErr` naming the `tmp` path and the reason, and the program returns 1. If `tmp` does not exist yet I create it with `MakeDirectory` first; that way a fresh setup works, and the new directory belongs to the user.

I am moving `TemporaryPath` out of the pop code so that pop, compose and this entry point all share one helper. The run-directory check probably does the real work of refusing a `tmp` it cannot keep private, and that still needs a look. For the import, I create the decoded file fresh and empty before decoding, because the decoder's writer truncates what it opens. A leftover `tmp.txt` from a killed run gets removed and made anew exclusively rather than reused.

The pop and compose test fixtures now have to open the run directory in setup and close it in teardown. Tests should pin down three things: a refused `tmp` exits with 1 and prints the message, a missing `tmp` gets created, and a stale file under the temporary name is replaced, not written through.